Our window tests check almost every visible string: error window titles, "about" box captions and descriptions, button labels, the contact address, and the wording of information messages. Every time someone rewords a label or fixes a typo, several tests fail even though nothing works differently. Trim these tests so they check behaviour rather than wording. In the error window that means the description shown. In the "about" box it means the icon, the hidden read-only history, OK accepting, and the missing-history message naming the file. Keep the coverage that matters, and drop the checks that only duplicate the UI text.

The error window test builds an `FErreur` with no description set and compares its window title, the `Label1` paragraph and `Label2` against fixed French sentences and `Identite::adresseContact()`. Only after that does it set `etatGlobal().DescriptionErreur` and check that `TErreur` shows it. The "about" test does the same. It compares the title, `lblTitle`, `lblVersion` (including a hard-coded "2.1.30"), `lblDescription`, the long `Label2` blurb, an empty disclaimer and the contact address inside `Label1` before it reaches the real checks: the icon pixmap, the `RTFHistorique` view, and OK accepting the dialog, with the `Command1` caption checked just before OK. The missing-history test also asserts the message icon and the word "introuvable".

None of those strings are logic. They belong to the form definitions, so any wording change or version bump breaks tests that say nothing about behaviour. The other test files being trimmed show the same pattern: fuse window captions, schema chooser labels and tooltips. The aim everywhere is the same, to check what the code decides and not what a designer typed.

For `FErreur` I keep one assertion without a description: `TErreur` is empty when `DescriptionErreur` was never set. That is the real contract of the entry path. A temporary `std::make_unique<FErreur>()` is enough for it, and it saves a scoped block. After that the existing check that the description shows up stays as it is. Once the title and labels are no longer compared, the `common/Identite.h` include has no other user I can find in this file, so I drop it. I'll confirm the file still compiles without it.

For `APropos` I rename the test to `Chargement` and add a one-line comment saying what it covers: the icon is loaded, the history is hidden and read-only, and OK accepts. Every text comparison goes, including the `Command1` caption. The history test still drives `Command1` by its object name, so the button itself keeps its coverage. In `HistoriqueLivreOuAbsent` I keep the message count and the check that the text names `Historique.rtf`. That file name is the useful information the user gets, and it comes from code, not from a form. The icon type and the word "introuvable" are presentation choices, so I drop them. The later check that the view becomes visible stays.

One edge case: after I remove the per-field checks, the `texte` helper is still used for `TErreur`, so it stays. I should confirm that `IconeMessage` and `QLabel` are still needed elsewhere in the file before I touch any includes. `QLabel` certainly is, for `picIcon`. The tests that remain should pin down state and behaviour only: an empty versus a filled description, the pixmap being non-null, hidden and read-only flags, the dialog result, and the missing file being named in the message.